The headless window tests build and tear down the whole main window by hand in more than one fixture. The "Coups possibles" panel test and the main window test each create the document, settings, recent files and frame, pump messages, then clean up and clear the quit request. Each test file also repeats the same long list of Qt, gtest, standard and app includes. Any change to how a window test starts or ends has to be copied by hand into every fixture. The set-up should exist once, and a test file should need little more than the shared test-support header.

Right now the FinderPanel fixture's SetUp does the whole start-up: ResetProgramState, g_bFirstDrawDone set to 1, a CMirobeltDoc, a QSettings on folder.File("settings.ini"), a CRecentFileList holding 4 entries, a shown CMainFrame, then PumpPendingMessages. Its TearDown resets the frame and the document, pumps again and calls ClearQuitRequest. AppFrame does nearly the same thing, but its TearDown also calls View()->KillDemoTimer first, and FinderPanel's does not. I want one FrameHarness in GuiTestSupport, next to ViewHarness, that owns folder, doc, settings, recent and frame. Its constructor does the start-up and its destructor does the clean-up. The fixtures then inherit it alongside ::testing::Test.

I'm using a base class built in the constructor rather than a shared SetUp helper because it follows the ViewHarness pattern. Members are also destroyed in reverse order, so folder outlives everything else. One thing to watch is that gtest constructs the fixture before SetUp runs. FinderPanel's SetUp therefore still works: it reads frame->FinderPanel() and places the CannonSetup balls on frame->View(). The destructor should always kill the demo timer. That brings the FinderPanel tests in line with AppFrame, which is harmless since no demonstration runs. I'll guard it with a check on frame so the destructor can't dereference a null pointer.

The shared header also takes on the common includes: QApplication, QSettings, QElapsedTimer, QKeyEvent, gtest, functional, memory, MainFrame, MirobeltApp, MessagePump, KeyInput and the rest. That lets each test file drop its own copies. For checking, the existing suites are the test: the finder panel searches and the frame tests should pass unchanged, and each test should leave no quit request behind for the next one.